Several model test fixtures that work with the media plug-in each repeat the same setup. Each one creates a Qt application, loads the media library, calls the base setup and owns its own temporary folder. This duplication makes new media tests tedious and error-prone to write. One shared way to get this setup is wanted.

Right now SampleProjectTest derives from ModelTest. Its SetUp calls EnsureApplication and LoadMediaLibrary before ModelTest::SetUp, and it declares its own TemporaryFolder m_folder. It also includes the Debugger and Automation headers. ProjectFileTest and MediaTest repeat the same three setup calls and the same member. I'll add a MediaModelTest fixture to the support header that does those calls in its SetUp and owns m_folder. Then each of these tests derives from it. I'm choosing a base class over a free helper function because the folder member and the ordering of the setup calls both belong to one place. With the fixture in place, LoadMediaLibrary can become file-static. The debugger and automation headers then move into the shared header.

SampleProjectTest still copies the samples into m_folder after the base SetUp. So m_folder has to exist before SetUp runs. It does, because it is a member of the base class and is constructed with the fixture. TemporaryFolder can also switch to QTemporaryDir, which handles creating and removing the folder. Instance() and m_path stay the same. The SampleProjectTest tests should pass unchanged, which shows the shared fixture behaves like the old per-test setup.